The settings test builds its own isolated settings store: a throwaway config home, a per-test temporary directory, a redirected QSettings path, and private helpers that write, read and list the INI file. Other tests already isolate the store through the shared sandbox in the test fakes, and one of them also writes raw bytes into the file by hand. This means two ways of doing the same setup, and they can drift apart. The settings test should use the shared sandbox for isolation and for file access, and the hand-written raw-file code elsewhere should go away too.

Today TestSettings keeps a QTemporaryDir for a fake home and an optional QTemporaryDir per test. In initTestCase it points XDG_CONFIG_HOME at the fake home and sets the application name to Horvex, so no QSettings reaches the real user's store. In init it makes a fresh directory and calls QSettings::setPath for the native user scope. On top of that sit confPath, writeConf, readConf and storedKeys, which build "Horvex/Horvex.conf" under that directory and work on it directly. The fakes header already has a Sandbox with file() and put(). Another test creates the directory and writes 768 garbage bytes by hand through QFile. So the same isolation and raw-file handling exist in two or three places.

The cause is simply that Sandbox has no raw-file access yet, so each test rolled its own. I will give Sandbox keys() (all keys in sorted order), write() (creates the parent folder, then writes the bytes), read() (the bytes, or empty if the file can't be opened) and folder() (the directory holding the file). Then TestSettings can hold a std::optional<Sandbox> that init re-emplaces for each test. initTestCase and the private helpers go away, and confPath becomes box_->file(). The garbage-store test builds a QByteArray and calls sandbox.write. Keeping my own directories and passing the path into Sandbox is another route, but it would keep two sources of truth for where the file lives. I prefer one.

The part I have to check is that Sandbox really covers what initTestCase did. The old code set XDG_CONFIG_HOME and the application name before the first QSettings, and then setPath per test. I need to confirm that Sandbox's constructor redirects the same scope and that file() resolves to the same file RegStore uses. Otherwise the tests would pass against the wrong store or, worse, touch the user's real one. The 111-key count and the key names like "TAla/Corto" and "COMM/cboport" will catch a mismatch in the file path, because keys() would then come back empty.

One behaviour differs. The old writeConf wrapped mkpath and open in QVERIFY, but Sandbox::write ignores failures quietly. A failed write now shows up later, as a load that doesn't match or a read that compares wrong, not at the write itself. That is acceptable for a shared helper, but worth knowing when reading a failure. The blocked-folder case of the full-disk test opens a plain file at box_->folder() so the directory can't be created. That still works as long as folder() is the parent of file() and nothing has made it yet, which holds right after init.

Includes need care. I drop QCoreApplication, QDir, QFile and QTemporaryDir from the test. It still uses QFile and QCoreApplication::processEvents, so those must come in through fakes.h. fakes.h gains QDir, QFile and QFileInfo and already includes QApplication, but I should check that this chain really holds. The garbage test likewise no longer needs its own QDir and QFileInfo use.

The test results themselves should not change. The round trip still compares bytes from read() before and after a re-save. The case-insensitive names still produce exactly one cboport key. The damaged file still loads "324" and is kept byte for byte, and its save failure still names confPath(). Both failure modes still leave the file's bytes unchanged and report the path. If all of this passes unchanged against the sandbox, the refactor holds.